The whole-computer search misjudges several kinds of mounts. A system installed on ZFS probably yields no roots at all, because a dataset's source is a pool name such as rpool/home/u rather than a device. The list of pseudo mount points, which even a walk of a user-chosen folder must never enter, is not tested and needs to be right.

The search should treat each mounted ZFS dataset as a root, except snapshots. A bind mount of a dataset should be walked once. Removable, optical, memory, image, network, overlay and untouched automount mounts should not be roots. Only the kernel's own pseudo file systems should count as pseudo. A container's tmpfs /dev should not.

Today the mount classifier is one flat list, excludedType. It lumps network, pseudo, memory, optical and image types together and also rejects every "fuse." type. A mount whose type is not on that list goes on to have its source devices checked for being fixed. That answers only one question: is this a root? But FixedRoots also carries pseudoMounts, which answers a different one: is this the kernel's own file system that no walk should ever enter? A single "excluded" bit can't tell /proc apart from /tmp or an NFS share. Nothing in the tests checks pseudoMounts today, so I want that pinned down.

ZFS is the clearest gap. zfs is not in the list, so a dataset falls through to the device path. There its source, "rpool/ROOT/debian", names no block device, so the dataset is probably never a root. On a ZFS system that leaves the search with almost nothing. Snapshots complicate it: they mount under .zfs/snapshot with an "@" in the source and must not become roots.

Rather than bolting a zfs special case onto the exclusion list, I'm giving each type a family. The families are disk, pool, overlay, network, pseudo, memory, optical, image and automount, and an unknown type defaults to disk. Both questions then fall out of the same lookup. Pool decides from the dataset name, disk decides from the block devices, and pseudo feeds pseudoMounts. The &lt;iterator&gt; include goes away with it. Plain fuseblk still counts as a disk, since ntfs-3g on a fixed partition is a real disk.

The edge cases the tests must fix are these:
- A bind mount of a dataset, same device with root /Music, must not add a second root.
- A bcachefs source listing two devices joined by a colon is a root only if every device is fixed. One removable member, like /dev/sde:/dev/sdf, disqualifies it.
- A volume group is the same: it must be rejected if any of its slaves sits on a USB stick.
- A LUKS mapping on a stick is removable, whether mounted by its dm device number or through btrfs with an anonymous device number and a /dev/mapper source.
- gfs2 is cluster storage and not a root, even on a fixed mapped device.
- A container's /dev is a tmpfs and must not appear in pseudoMounts. The host's devtmpfs /dev must.

Ordering matters too, because a later mount on the same point hides an earlier one, for pseudo as much as for roots. A disk folder bound over a proc mount makes that point a root and not pseudo. A sysfs mounted over a disk makes it pseudo. An autofs trigger is nothing on its own, but once touched, the vfat mounted over it counts as a root. The by-path btrfs source is expected to be a root, so I still need to confirm how that symlink resolves to a device in the fixture.

The fixture needs to grow for this. mapped() takes an optional dmName and writes dm/name under the mapped device's sysfs folder, so a /dev/mapper source can be matched to its dm-N. Adding slaves becomes its own helper, addSlave, so one volume group can span a fixed disk and a stick partition.

For tests, a table of single mountinfo lines works well. For each line I assert whether it is a root, whether it is pseudo, and that mountPoints is exactly that one point. Then one full ZFS machine checks ordering and deduplication together. The existing desktop and container tests gain pseudoMounts expectations.